The map window "图" takes its commands ("放大", "缩小", "量距", "量角", "绘图", "导出图形") by matching the Chinese menu caption as text, with the target drawing file passed in by the caller. This is brittle: renaming a caption silently breaks the command. The main window also cannot tell which commands the map window supports, so network commands such as proc.adjust stay enabled there. Each command should have a stable id (proc.cadOut, proc.draw, map.zoomIn, map.zoomOut, map.distance, map.angle). When the options say to draw into an existing drawing, the map window should ask the user which drawing to use.

Today runCommand(caption, arg) compares the caption against six literal Chinese strings. Zoom uses ScrMapScale from mainForm(), or 20.0 when there is no main form. The function returns false when nothing matches, and on a match it focuses and repaints the picture. For "导出图形", arg is the existing drawing chosen by someone else. The window then tells the user that the output goes to a new DXF file and calls out2DXF(QString(), true). Because dispatch is by text, the main window only learns whether a command applies after trying to run it. I think that is why the test can expect proc.adjust to be disabled only once the form declares its commands.

I'll replace the runCommand override with commands() returning a kvt::shell::TCommandTable, so the shell can enable, disable and dispatch by id. Five of the handlers share the same tail: focus and update the picture. I'll add a small onPicture wrapper that runs the action and then does that tail, rather than repeating it. The zoom step stays a lambda so that ScrMapScale is read when the command runs, not when the table is built. Otherwise a changed option would be ignored.

proc.cadOut no longer gets its target as an argument, so it has to ask for one. chooseCadTarget(target) returns false when the user cancels, and in that case nothing is written. An empty target means no existing drawing was chosen, which is probably the case when out2ExistsFile is off; then the notice is skipped. The never-overwrite behaviour stays as it is: the output always goes to a new file. I still need to check that chooseCadTarget honours out2ExistsFile and the test dialog hook. The header needs the declarations changed and a comment mapping each caption to its id. The main window's menu set-up probably needs the same ids.

The tests should drive everything through main->runCommand with the ids. They should check that proc.adjust is disabled and proc.draw is enabled while a map window is active. Zooming in should make the scale label show a decimal point. Distance and angle measuring should keep their output. With out2ExistsFile set and a chosen existing file, exactly one drawing should be shown, under a different name, and the chosen file should be left unchanged.